In our desktop single-line edits, standard editing shortcuts such as select all, copy, cut, paste, undo and redo are not reliably told apart from other keys. They can end up swallowed or misrouted by surrounding handlers. Users expect these shortcuts to always act on the text field.

This file currently holds helpers for line edits. FilterEditedText runs a transform over the edited text, and KeepOnOneLine uses it with OneLine to strip line breaks. Nothing here answers whether a given key press is one of the platform's standard text-editing shortcuts. Without that, callers probably compare raw key codes and modifiers, which breaks on platforms where the bindings differ, for example Cmd rather than Ctrl on macOS. I want a small predicate that takes a QKeyEvent and checks it with QKeyEvent::matches against QKeySequence::SelectAll, Copy, Cut, Paste, Undo and Redo. Matching against standard keys lets Qt resolve the platform binding, so I don't hard-code any sequences.

The helper only reads the event and does not consume it, so the event filter or shortcut override that calls it still decides what to do. Callers need to be wired to it, and that probably means a ShortcutOverride handler somewhere else that still needs a look. A test should build QKeyEvents from each standard sequence and expect true. It should also check that plain characters, arrow keys, and a sequence such as Find return false.